When the batch print command runs over many taxpayers, nothing shows on a terminal while it works, and the names of the written files may not appear until much later. Show which taxpayer is being processed, as "Contribuinte N de M: CPF", and emit each file's line as soon as that file is written.

Today ComandoImprimir loops over lidos->cpfs and runs TImpressao per CPF into a shared DestinoPdf. After each one it writes the newly gravados paths to ctx.saida, but never flushes. A long batch therefore looks stuck, and a script reading stdout gets file names late. I will count the taxpayers in the loop. When ctx.errosNoTerminal is set and there is more than one CPF, I write "Contribuinte N de M: cpf" to ctx.erros before the ContribuinteCadastrado check, so missing taxpayers are counted too, and flush it right away. After writing each taxpayer's file lines I flush ctx.saida.

Progress goes to stderr, and only on a terminal, so that piped output stays clean. That means ContextoLote needs the new errosNoTerminal field, and whoever builds the context still needs a look so it sets the field. I could use TImpressao::TextoContribuinte instead. But each Executa here gets a single CPF, so it would always count 1 of 1 and return empty. A test should check that no progress lines appear when errosNoTerminal is false or there is a single CPF, and that stdout still carries one line per file.